When the loader runs a private copy of the instrument's library from a temporary folder, the copy finds its scripts through a link placed beside it in that folder. So the copy looks for its installation around the temporary folder, an area every user can write to, when it should only ever look beside the file it was copied from. The temporary folder should hold the copy alone. The copy should still find its scripts in the installation of the original library, and loading directly from the installed file should behave as it does today.

Right now, once copyFile succeeds, load() calls linkInstallation. That helper resolves the installed path with realpath, runs platform::installSearchFor on it, and, if it finds a root, creates a symlink named "tinewood" in the temporary folder pointing at that root. removeCopy then has to unlink that link as well as the copy. The copy itself still searches the folders around its own location and happens to find the link. The weakness is that the search starts from the temporary folder, whose surroundings are open to every user, so whatever the layouts find there is trusted.

I would rather tell the copy where it came from and not have it infer this from its neighbours. The instrument's library will export a second entry. A shared header declares its name and signature, vst2::kOriginalLibraryEntry and vst2::OriginalLibraryEntry, and it takes the installed file's path. After dlopen succeeds, and only when loadPath differs from installed (that is, when a copy was actually loaded), I look the symbol up with platform::librarySymbol and call it with the realpath of the installed file, or with the installed string if realpath fails. If the symbol is missing I skip the call. The header asks for this call to happen before VSTPluginMain, and load() probably returns before any caller reaches main, but that ordering is worth checking. With this in place, linkInstallation, kInstallationLink and the extra unlink all go away. The platform side also needs a look: it now records the original library, and the install layouts now only apply to folders whose shape matches them, so a temporary folder should match only the first of them, whose place is empty.

The loader test should check that the copy folder contains only fake_vst2.so, and that the fake library was told the realpath of TW_FAKE_VST2_PATH. It should also keep checking the loaded path and the folder's permissions.